The README tells users to create a new bookkeeping at "~/Boekhoudingen/Bakkerij.mdb". When that path is typed into the Source or Target field of the new-bookkeeping dialog, "~" is not read as the home folder. The dialog should expand a leading "~" or "~/" to the user's home folder for both fields, so the documented example works as written.

Today TDlgNieuw::bron() and doel() return the text of RzButtonEditBron and RzButtonEditDoel exactly as typed. A file dialog fills in absolute paths, so choosing a file that way works. Nothing expands a tilde, though, so "~/Boekhoudingen/Bakkerij.mdb" goes on to the copy as a relative path with a folder literally named "~". I fix this in the two accessors, not in the copy code. The tilde is only a typing convention of the dialog, and the code that makes a bookkeeping should keep taking real paths. I add a small helper in an anonymous namespace that replaces a lone "~", or a "~/" at the start, with QDir::homePath(). A form like "~user" stays as typed, and so does a "~" in the middle of a path.

QDir::homePath() reads HOME, so a test can point HOME at its temporary folder, type "~/Boekhoudingen/Bakkerij.mdb" into Doel, check that ButtonAanmaken is enabled, and compare doel() with the expected absolute path. That target also lies in a folder that does not exist yet. Creating it belongs with the copy elsewhere, and the test should then confirm that the bookkeeping opens there with nothing else beside it.